The rule for deciding whether a file is unchanged (same device, inode, size, modification and change times) is written out twice. The system-directory cache has its own private comparison and keeps a whole stat record. The kept-file reader has a private stamp type of its own. If either copy is ever tightened or loosened, the other will drift, and the two caches could disagree about when a settings file has changed. One shared definition is wanted, used by both.

Right now SystemDirectoryCache::get keeps the whole struct stat of setting/system_info.cfg in settings_. It compares a fresh stat against it with a local sameFile helper in an anonymous namespace, which checks st_dev, st_ino, st_size and the nanosecond mtime and ctime. The kept-files code does exactly the same comparison through its own Stamp struct, which has an `of` factory and operator==. I want one definition. The kept-files header is the natural home because both users already depend on that module, or can. So I move the stamp there under a less generic name, FileStamp, and drop both private copies. I could instead have exported sameFile, but a stamp type also shrinks what the cache stores. Holding only the fields that matter is clearer than keeping a full stat record and ignoring most of it.

Several other things must change with it. The cache's header needs to include the kept-files header, and settings_ becomes a FileStamp. The source file also needs that include, and it compares FileStamp::of(s) == settings_ and assigns FileStamp::of(s) when it refreshes. Kept-files switches Kept::stamp and its two uses over to the shared type. The header now needs sys/stat.h so it compiles on its own. Behaviour should be identical, because the compared fields are unchanged. A test should pin that the cache still reuses its answer for an untouched settings file. It should also pin that a rewrite of the settings file forces a re-read, for example a rewrite that leaves the size the same but changes mtime or ctime.